Several source lines in the GIF code and its tests run past the project's line-length limit. One example is the loop in the robustness test that overwrites each byte with damaged values. Wrap or split these lines so the code passes the formatter and linter cleanly. Behaviour must stay unchanged.

In the robustness test `CutAndOverwrittenFilesFailCleanly`, the inner loop's header holds the whole braced initializer list on one line. The list has 0x00, 0xFF and the original byte XOR 0x5A. Together with the range-for declaration, the line is too long. I can break it after the colon and indent the initializer list as a continuation. That keeps the three candidate values exactly as they are, in the same order, so each position is still overwritten with the same bytes.

Another option is to hoist the list into a named array. But the third value depends on `file[at]`, so it would still have to be built per iteration, and that adds noise for nothing. Wrapping is the smallest change. The same need affects other files: over-long single-line `for` and `if` bodies get braces and go on their own line, and one long shell command string is split into a named prefix. No new test is needed. The existing tests should still pass unchanged, which shows that nothing changed in meaning.